Creating a new note and closing all notes make no sound, even though the skin defines sound events for them. When a user creates a note, the skin's "new note" sound should play. When the user closes all notes, the skin's close sound should play exactly once, even if the command was deferred because the app was busy.

Right now TKliMain::NewNote adds a note with the current Skin(), places it at a random screen position and moves it there, and no skin event is fired. CloseAllNotes returns early through Defer(ControllerCommand::CloseAll) when busy_ > 0; otherwise it hands off to the free ::CloseAllNotes and plays nothing. I want NewNote to call Skin().Events().PlayEvent(evNewNote) right after the note is created. CloseAllNotes should play evClose before closing, which means including the skin header.

The obvious spot for the close sound is the tray or menu command handler. But a deferred "Close all" passes through this method twice: once when it is deferred and once when it is replayed. So the sound goes after the busy check and after the null check on notes_. Then it plays only when the notes are really closed. I'll put a short comment there so nobody moves it back. In CloseAllNotes I guard on skin_ rather than calling Skin(), since a skin may be absent there; whether NewNote's Skin() can ever be missing probably still needs a look. A test should pin down that a deferred close plays evClose once, that nothing plays when notes_ is null, and that NewNote plays evNewNote once.